The preview window and the contact sheet each keep their own copy of the rule that squeezes a placed 64-bit coordinate into a 32-bit drawing coordinate. The two copies can drift apart. They should share one rule that lives next to the symbol placement code, so that the window and the sheet always put things in the same place.

Right now the main form has an anonymous onScreen helper and the contact sheet has an onCell helper. Both clamp a qint64 to plus or minus 1000000 and cast the result to int, because QPoint and widget positions are 32-bit and a symbol can be placed far outside any surface. The two are identical, but nothing keeps them that way. PlaceSymbol already lives in the model code, so the natural home for the clamp is beside it, as DrawableCoordinate, declared in the SymbolPlacement header with the same explanation the local comments gave. The model file then needs <algorithm> for std::clamp. Both callers switch over and drop their local copies. The main form probably no longer needs <algorithm>, though I should check that it has no other use there.

The bound stays at 1000000 so that nothing visible moves. A test should pin down the edge cases. Values inside the range pass through unchanged. The values exactly at plus and minus 1000000 stay as they are. Values beyond the range, including numbers near the qint64 limits, come back as plus or minus 1000000 and do not wrap around.